The command-line demo command writes its set of demonstration files without any feedback while it works. It checks and saves every record for each file, so a run can take a noticeable time and looks like a hang. It should show progress on the terminal as each file is produced, like the other long operations. The per-file summary lines must still appear, and must never be mixed into the progress line.

Today cmdDemo loops over the file names, builds a DemoCentre, runs checks::checkAsSaved on every record after the first that is not annulled, calls recordfile::replaceWith, and prints one summary line per file with printf as soon as that file is written. Nothing is shown while a file is being built. Other long operations such as collect, poolSynthesis and selectSubCollection now take a Progress and call keepGoing. The CLI can reuse that through terminalProgress from TermProgress.h. I tell it once per file, with the index, the total count and the file name.

The catch is output. The terminal progress line is probably redrawn in place, so printing each summary line mid-loop would land on the same line as the progress text. Printing the summaries only after progress is cleared avoids that. I collect them in a string and set progress to nullptr before writing them out. I don't know for sure that nulling it removes the line, and TermProgress needs a look for that. The error path needs the same care: if replaceWith fails, I clear progress, print the files already written, then return fileError. That keeps the user told which files exist. I ignore keepGoing's return value because a terminal has no cancel button. A test should check that stdout holds one summary line per file, in order, and the earlier lines when a write fails partway.